The simulated cards need a monotonic time source, so that reset and start delays can be timed. That time must not jump when the PC's date is set. The virtual clock should report the time slept plus the time advanced since it was made. Setting the date must leave that figure alone.

Today VirtualClock keeps a wall-clock time point and a count of slept time. Sleep moves the time and counts itself as slept. Advance moves it without counting. Set moves it anywhere, including backwards. Nothing gives a steady, cumulative figure that a SimCard could use to time its reset and start milliseconds. The date can be set back to 2001, so measuring from Now() would break. I'll add an Uptime of my own to VirtualClock. Sleep and Advance both add to it, and Set does not touch it. The clock then serves a small SimTime interface that SystemClock answers from the host's steady clock and PcClock forwards. PcClock is built before the cards, which hold a reference to it.

The existing sleep test should go on to pin this down. After 2h of advances and 1260ms of sleeps, the uptime is exactly the sum. A Set to an earlier date leaves it unchanged. So does Advance(-5ms), which probably should not decrease it. I still need to check that the Advance implementation guards against negative durations.